Our text codecs only work in one direction. We can turn a legacy single-byte code page such as Windows-1251 into UTF-8, but we cannot take UTF-16 text, which is what Windows APIs and some file formats hand us, and write it back out as that code page or as UTF-8. Add both conversions. The output must match what the existing decoder reads, byte for byte. A character the code page cannot hold must become "?", the way Windows writes it. Broken surrogates must never drop or corrupt the text around them.

Right now the codec layer has `TSingleByteDecoder`, which maps each byte of one of the supported code pages to UTF-8. `ForCodePage` hands out one shared decoder per code page and falls back to 1252 for any other number. It also has `AppendUtf8` and the lenient UTF-8 helpers. Nothing accepts `char16_t` input. So the reverse direction is missing entirely: UTF-16 to UTF-8, and UTF-16 to a single-byte page.

For UTF-16 to UTF-8, I walk the units. A high surrogate followed directly by a low surrogate joins into one supplementary code point. Any other unit goes straight to `AppendUtf8`, which already writes U+FFFD for a lone surrogate. A lone surrogate therefore costs exactly one replacement character, and the unit after it is still read normally. The cases I want in tests are: a high surrogate at the very end, a low surrogate on its own, a pair split by a letter, and an embedded NUL that has to survive.

For the encoder, I could ask iconv for the tables, or write reverse tables by hand. Instead I build each encoder from the decoder of the same code page. I decode every byte from 0x80 up. When the result is a single two- or three-byte UTF-8 character, I store the byte under that BMP character, and only if no earlier byte claimed it. This makes the two directions agree by construction. Below 0x80 the text passes through unchanged. Anything unmapped becomes "?", and that includes U+FFFD itself and a surrogate pair, which counts as one character. I do not substitute look-alike letters. Shared instances should work the same way as for the decoder, so I pull the once-per-code-page logic out of `TSingleByteDecoder::ForCodePage` into a template both classes use. An unsupported number like 42 then encodes as Windows-1252. The header gains the declarations and `<vector>` for the lookup table.

The tests need an independent reference, and the `IconvOneByte` helper already provides one. It has a flaw, though. Some code pages hold a base letter back in iconv's state, waiting for a combining mark that might follow. Converting one byte with no flush afterwards returns nothing for those letters. A new round-trip test built on that helper would then silently skip those bytes. I add the flush call with null input and accept the result only when both calls succeed. Other tests probably call this helper too, so I need to rerun the existing decoder tests with the flushed version and check they still pass.

The round-trip test runs over 874 and 1250 through 1258. For every byte that iconv decodes to exactly one UTF-16 unit, the encoder must return that same byte. Bytes the page leaves undefined produce no output and are skipped. To catch a helper that quietly returns too little, I require more than 200 checked bytes per code page.

The explicit cases pin down the rest. They cover Cyrillic under 1251, the euro sign under 1252, and cross-page misses that produce "?". They also cover a lone high surrogate before a letter ("?a"), a lone low surrogate, U+FFFD, sample letters from 1250 and 874, and the fallback for an unsupported code page number.